When an MPEG program stream is directly followed by an MPEG video stream, the video stream's sequence header now gets skipped as if it were one more header repeating inside the program stream. The result is that the video stream's first block is carved as part of the program stream. Where the program stream's next packet is due exactly at that block, the sequence header should start a new file, so the two recordings come out as separate files.

Today header_check_mpg_sequence handles a valid sequence header in one of two ways. If packets_walk succeeds, it defers to common_tail. Otherwise it walks an elementary video stream, and whenever the current file is an mpg it calls note_skipped_header and returns 0, unless the header is fresh (time code restarting at zero) and the current file is itself a video stream. When the current file is a program stream checked by block_check_mpg, a fresh video stream therefore never starts a file. A sequence header is not a pack or packet of that stream. So if the current file has the kProgramStream bit in extra and expected_size equals size, meaning its next packet is due exactly here, the program stream has ended, and the header opens whatever follows.

I plan to compute that condition once, in a small helper local to this file. With it true, the packet-walk branch goes straight to mpg_start_file instead of common_tail, and the video branch skips the note_skipped_header refusal. I deliberately tie the check to expected_size equal to size. A sequence header found mid-packet, or in a video-only file, should keep being treated as one of the stream's own headers, as it is now. The existing test ProgramStreamEndsBeforeAVideoStream should also assert that when the file size is a multiple of the block size, the carved length equals the file size. That would show the video's first block is no longer swallowed.